Three lower-wall tests in the KiriSections suite fill in an earth-pressure result by hand: the resultant and its components, its point of action, and the foot of the back at `r.Ep.x0`. They no longer stand up a complete result once a result's earth-pressure record has to say explicitly whether it was actually formed, because code reading that record probably treats an unmarked one as absent. The hand-built results should count as fully formed, so the tests keep checking the seismic and cut-face behaviour they were written for.

In LowerWallCaseSeismicWithAFixedSlipAngle, LowerWallCaseAgainstACutFaceAtTheHeelByZ and LowerWallCaseApartComparedWithAFixedBackfillSlip, each test takes `CAntRes& r = *doc.AntRes(1, 1)` and sets the wedges with `SetKusabi`. It assigns `Pa`, `Pav`, `Pah`, `Pax` and `Pay` directly, then puts `r.Ep.x0` at B, the foot of the back. Nothing in these setups tells the `Ep` record that it holds a real result. The record now carries a `formed` flag, and the code that reads `Ep` probably checks it before trusting `x0` or the other values. An unmarked, hand-filled record would then look unformed, and the tests would drift away from the case they describe.

The fix is to set `r.Ep.formed = true` in each of these three setups, next to the other `Ep` fields, before `x0`. I could instead have the flag infer itself from a nonzero `x0` or `Pa`. That would be fragile: a back foot at zero is a legitimate position, so the flag should be stated, not guessed. Calling the real solver to build `Ep` would also work, but it would lose the fixed, hand-checked numbers these tests deliberately pin. One such number is the 0.98137 height, worked out in the comments.

Other tests in this file, and production code that fills `Ep`, may also need the flag set. That still needs a look across the project. Once it is set, these tests should assert the same expected values as before, which confirms that a formed, hand-built record is read exactly as the solver's would be.